Across the extension modules, host Python callables are looked up by pairs of string literals (a module path and an attribute name) scattered through each call site. A typo or a renamed host module only shows up at runtime, and the same lookups are spelled out again in many files. Functions that need the owning module are bound through ad-hoc capturing lambdas that repeat their argument lists. The local-time helpers should follow one shared, named way of referring to host callables and of binding module-aware functions. Their Python-visible behaviour and signatures stay the same.

Today the local-time code reaches into the host through host_attr with raw string pairs. resolves builds zones from "zoneinfo"/"ZoneInfo". zone_from_environment reads TZ through "os"/"environ". zone_from_etc_timezone opens the file at _ETC_TIMEZONE through "builtins"/"open". register_localtime holds the module as a py::handle and wraps local_zone_name in a lambda that captures it, with ts_utc defaulting to None. Each file does this its own way, and nothing ties a lookup to a single declared place where the module path and attribute live.

The neighbouring files are moving to named host entries such as host::get_domain_schema and host::print, and to a shared binding helper from nodrix/bind.hpp. I want this file to match. The three lookups become host::ZoneInfo, host::os_environ and host::builtin_open, and I include bind.hpp. I need to check that those three entries exist in the host table under these names and resolve to the same zoneinfo.ZoneInfo, os.environ and builtins.open as before.

For the registration, I use nodrix::def_on_module in place of the hand-written lambda. I pass &local_zone_name directly, keeping the py::arg("ts_utc") = py::none() default and the docstring text. That relies on def_on_module supplying the module as the leading py::handle, the same way the lambda did, so I should confirm it forwards the argument that way. A test should pin down several things: local_zone_name can still be called with no argument and with a timestamp, its docstring is unchanged, and TZ and /etc/timezone resolution behave as before. That includes an unresolvable TZ falling through.